Closing finished groups to save memory only works today when the query groups by tile alone. When the tile is one of several grouping keys over tiles that no two records share, every group's coverage slots stay alive until the walk ends. Memory then grows with the whole profile instead of one record. Such multi-key queries should also sum up and free each record's groups once the walk leaves that record, so their memory stays bounded.

Right now, when closing is on, `add_group` calls `close_group` on the previous group whenever a new one is made. `close_group` sums the cycles of every slot into that one group's `closed_cycles_` entry, on the assumption that all live slots belong to it. That holds only when each record makes exactly one group. With the tile among several keys, one record makes many groups, and closing at each new group would be wrong. So the moment of closing has to move from "a new group is made" to "the walk leaves a tile record". The walk already sees the physical tile on each match, so it can call a close before the first sample of a new tile.

I'll replace `close_group` with `close_open_groups`, which tracks `open_from_`, the first group not yet closed. It returns early when no group is open. It sizes `closed_cycles_` to all groups, adds each slot's cycles to that slot's own `slot.group`, and clears coverage and occurrences for every group from `open_from_` to the end. Counting per slot probably relies on `slot.group` being set correctly for each slot, and that needs a look. The predicate in `groups_close_in_turn` broadens to cover the tile appearing in `then_group_by`. Walking in rounds must stay off while closing, because closing needs each record walked whole. A test should group by tile plus another key over unique tiles and check that the per-group cycle totals match the same query run without closing.